The test sources use several layouts side by side. Some lines run far past the width the rest of the code keeps to. Using-declarations and includes are in no particular order. Short helpers are written on one line in some places and in full form in others. Trailing comments in data tables are aligned by hand and have drifted. Running the project's formatter over the tests therefore produces a large, noisy change. I want the test files brought into the same mechanical layout as the rest of the code, with no change to what any test does. Reviews of later test changes should then only show real edits.

The BMP reader tests, the JPEG reader tests, the icon tests and the shared reference helpers are all written loosely. Several statements run well past the width used elsewhere. Examples are the row lambda in goodFiles_data, the "x/ba-bm.bmp" row, the "-2147483648 high" row and the RLE8 rows in builtDamage_data. The comment above questionableFiles_data is wrapped at a narrower width in some places than others. The using-declarations put reference::firstDifference between korvane::KorvaneError and korvane::readBmp. Tiny helpers like testdata, jpegDir, icoPath, haveConvert and haveDjpeg sit on a single line. None of this is wrong, but a formatter run would rewrite all of it, so it is noise waiting to land in some unrelated change.

I do not want to hand-edit toward a style. The cleaner route is to let the formatter rewrite these files in one pass and keep that pass free of any behavioural edit. Then a reviewer only has to confirm the result is whitespace, line breaks and ordering. I will not pick and choose which rewraps to keep, because that leaves the files still out of step with the tool and the next run would churn them again.

The rewrites I expect are mechanical. Long stream chains into QTest::newRow break before the << operator. QStringLiteral(...).arg(...) chains put one .arg per line. Boolean expressions in firstDifference break after && instead of before. One-line function bodies expand to the full brace form. Trailing comments in the row tables and in kFailures get realigned. Using-declarations are sorted, so the reference one moves to the end. The long comment about questionable files is reflowed, and I will reread it to make sure every word survives and the sense is unchanged.

One change is more than whitespace. Include sorting puts jerror.h before jpeglib.h in the JPEG test. The JPEG error header is usually included after jpeglib.h. I need to check that it still compiles in the new order on the libjpeg the project builds against. If it does not, I will keep the original order and protect it, rather than accept a broken sort. The non-ASCII text in the "zero width" expected message must come through byte for byte. A mangled encoding there would silently change what the test matches.

Nothing outside these test files needs to change for the code to work. If the formatter's settings are not yet where I expect, I still need to confirm that the width and brace style it applies are the ones the rest of the project uses. Otherwise this only moves the mismatch around.

No new test is needed, because behaviour should not move at all. What I will check is that the whole suite builds and that every data row keeps its exact tag string. QTest::newRow names are how failures and skips are reported, and any change to them would be visible. Every test should still pass or skip exactly as before. A second formatter run over the files should then leave them untouched.